The hex fuzz target only checks the shell's strict HexToBytes. The fiscal pages parse hex with their own tolerant reader, StringUtils::HexToStr, and nothing fuzzes it. Nothing checks that the two agree either. A text that one reader accepts and the other rejects, or that they read to different bytes, would go unnoticed. The fuzzer should catch any such disagreement.

Today checkText calls HexToBytes on each input. If it throws the project's Exception, the check returns. Otherwise it checks the parsed length against the count of hex digits, and that writing the bytes back as hex and parsing again gives the same bytes. The second parser, StringUtils::HexToStr, reports through an out parameter whether it read the whole text. I want the fuzzer to hold it to the same rule as the strict parser: complete exactly when HexToBytes does not throw, and the same bytes when both succeed.

I call HexToStr first, before the try block, and keep its flag and result. In the catch I require that it is not complete. After a success I require both that it is complete and that its bytes equal HexToBytes's. That covers both directions. The BinUtils unit tests now also cover tabs and line breaks ending a digit, a bad second digit, other control characters and a no-break space. Those are the separator cases where the two parsers are most likely to drift apart. The header comment and the StringUtils.h include need updating to match.